When a channel's connection drops, every call that arrives before the reconnect finishes starts its own connection attempt. A burst of calls then opens several connections to the server at once, and all but one are wasted. Concurrent calls should share a single reconnect and wait for it.

Right now Channel::ready() returns conn_ if it is usable. Otherwise it resets conn_ and awaits establish(url_, options_, stats_). Because establish suspends the coroutine, other coroutines on the same executor can enter ready() in the meantime. Each of them still sees no usable conn_ and calls establish itself. So the duplicate connections come from having no record that a connect is already in flight.

I'll add a connecting_ member, a shared_ptr to an Event, which needs a forward declaration in the header. On entry, ready() loops while connecting_ is set, awaiting the event each time, and then rechecks conn_. The loop matters because a waiter that wakes may find that a failed attempt left nothing usable, or that a newer attempt has already begun. The coroutine that does connect installs its own event. A scope guard then clears the slot, but only if the slot still holds that same event, and notifies the waiters. The guard covers every exit: failure returns, success, and exceptions. A test should start several calls against a dead channel and check that only one connection gets established. It should also check that the waiters retry when that attempt fails.